The audio page ignores the per-device levels PipeWire reports. A volume, mute or balance change made elsewhere, for example in wpctl, never shows on the page, and a newly chosen default device doesn't show its own level. The page should follow the levels and balance the graph reports.

The pw-dump parser gives each sink its name, ids and whether it is the default, but the test for the recorded graph expects no volume for it. AudioModel takes its levels only from the separate reading. Nodes are now going to carry a level, the per-channel linear gains and the channel positions, and the model will use them for the page and for balance. So this test has to pin down how the parsed values are read. The default sink in the recorded dump has gains of 0.4 on both channels. The level is wpctl's cube root of that gain, and I compare it through std::cbrt instead of a hard-coded float, so it is exact.

The positions come from audio.position because this node's Props has no channel map. The test should show that fallback, with FL and FR in that order, since has_left_and_right and balance look channels up by position and not by index. The other nodes keep their current expectations.